The simulated controller's local target only has the system service and the test service. Client code that reads symbols or works with files on the controller has nothing to test against. The local target needs a symbol service, loaded from a JSON file or from built-in symbols, and file requests confined to a sandbox folder. A bad symbol file or sandbox must fail construction cleanly.

Today the Router constructor opens the listening socket and the wake pipe, then creates the local target with MakeTarget and adds the configured routes. MakeTarget gives every target a SystemService on kSystemServicePort and a TestService on kTestPort, and nothing more. I want MakeTarget to keep hold of the SystemService and hand it, with the target and the options, to a helper (InstallTargetAccess) that sets up symbols, files and the rest. The target-information text and the state changes probably reach the SystemService that way. The helper returns the FileService. The router keeps only the local target's one in files_, because Files() on the simulator exposes the local sandbox (its Root() is printed at startup). Remote targets created by AddRoute also go through the helper with local set to false. The helper probably skips symbols and files for them, since the options describe only the local target, but that still needs a look.

Loading a symbol file or creating the sandbox can now throw inside the constructor. The destructor won't run then, so Stop() never closes listenFd_ or the two wake-pipe ends. I'll catch everything around target and route setup, close those three descriptors and rethrow. The accept thread isn't started yet, so there is nothing to join. A test should construct a simulator with an unreadable symbol file, expect a throw, and check that no descriptors leak. Another should check that Files().Root() points at the given sandbox, or at a temporary folder when none is given.